When the history database is found damaged after it has already been opened, for example when adding a backup entry fails, nothing recovers it. The whole damaged file should be set aside untouched and a fresh file used in its place, so that the backup before a machine write is still stored and the old data is kept.

Today only Open handles a bad file. When TryOpen reports Opened::Bad, it closes the store, renames the file to AsideName(file), moves any -wal and -shm files along under the same name, sets the notice, and tries again. If damage shows up later, Add fails with HistoryError::Damaged and the journal gives up. I will move that aside-and-reopen block into a private MoveAsideAndOpen that works from the stored file_ rather than the Open parameter. Then Open and a new public ReplaceDamaged can share one path, instead of a second copy of the rename logic.

In cHistoryJournal::Backup, a Damaged failure should call ReplaceDamaged and retry the Add once. The moved-aside notice is passed up as text so BackupBeforeWrite can warn even when the backup succeeds. The test writes an entry, closes and reopens, then calls ReplaceDamaged. It checks that the reason is Damaged, that the file at movedTo matches the original bytes, that the new store lists no machines, and that Add still works.